When a picture is saved and no file type has been stored yet (the saved filter index is 0), the save dialog should behave as if its first listed type were chosen. The file gets that type's extension and saves with no error message.

SaveTypeChange takes the dialog's filter and FilterIndex and passes them to SaveTypeFormat. It hands the resulting format to SaveTypeOf, which decides the default extension and whether the options button is enabled. With no stored type, FileState().saveFilterIndex is 0. That index lies outside the filter list, so SaveTypeFormat probably yields FF_UNKNOWN. The dialog then gets no sensible extension, and a bare name like "first" saves under the wrong type or fails. I could clamp the stored index when the form loads. Falling back at the single spot where the format is resolved is smaller, though, and it covers any other out-of-range index. So when the format is FF_UNKNOWN I retry with index 1, the first type.

Before relying on this I still need to confirm that index 1 really is the first entry and that the save path itself follows the dialog's default extension. The test asserts the index starts at 0 and shows an RGB24 image. It selects "first" in the dialog, runs SaveItem, and then expects no messages and a file named first.cri.